Checking whether an XML document is signed is slow and memory-hungry on large documents, because it builds a lower-cased copy of the whole text first. It should give the same answer for "<signature" in any letter case, but without that copy.

Today XmlEstaAssinado calls asciiLower on the entire document and searches the result for "<signature". That allocates and fills a buffer as large as the input just to answer yes or no. It happens on whole documents, the same kind of input the neighbouring loading code now also avoids copying. I plan to walk the text with find('<'). After each '<' I compare the next nine bytes with "signature", folding case by OR-ing each byte with 0x20. Only 'A'–'Z' and the lowercase letters themselves fold to a lowercase letter this way, so matches stay exactly case-insensitive ASCII, as before. A regex or a generic case-insensitive search helper would be heavier than this one fixed tag needs.

Bounds need care. Since i is always below size, size - i - 1 cannot underflow. When fewer than nine bytes follow a '<', no later '<' can match either, so returning false right away is correct and also keeps the indexing in range. Tests should cover lower, upper and mixed case, a truncated "<Signatur" at the end of the text, a '<' as the last byte, and text with no '<' at all. They should also check that "<ds:Signature" still returns false, as it did before.